Saving and printing the message view sometimes write out something other than what the user was looking at. While the save or print dialog is open, the poll loop keeps running and can replace the view's contents, and the file or printout then holds the new text instead of what was shown when the user asked. Both should capture the view as it is at the moment the menu item is chosen. Printing also ignores a page range picked in the print dialog and always prints every page. A chosen range should be honoured.

Today SpeichernMenuItemClick opens the QFileDialog first and only afterwards reads the document with MemoWholeText. DruckenMenuItemClick does take the cursor and its hasSelection flag before the QPrintDialog, but it builds the line list after the dialog closes. It walks the document's blocks at that point, or calls SelectionLines on the cursor's selectedText. A modal dialog runs its own event loop, so the poll loop can call into the view while the user is still choosing a file or a printer. Whatever it writes there ends up in the file or on paper. The flag and the lines can even disagree, because the selection was judged against the old text.

The fix is to take everything needed from the view before any dialog opens. For saving, that means moving the MemoWholeText call above the QFileDialog. For printing, I gather both the full block list and, when there is a selection, the selected lines up front. After the dialog, the only choice left is which of the two to hand to PrintText. I prefer this to blocking the poll loop while a dialog is up, because messages should keep arriving in the view. The user only wants the output to match the moment they asked.

For the page range, QPrinter already reports printRange, fromPage and toPage. I treat it as a range only when printRange is PageRange and fromPage is above 0. PrintText gains fromPage and toPage parameters that default to 0, so other callers keep printing everything. Inside PrintText the pages are still laid out in full, and only the chosen span is painted. The start is clamped to the last page, and the end is clamped only when toPage is at least fromPage. newPage is called only after the first printed page, not after page 0. The header comment should say that the pages are 1-based and that false also covers a failed job. One more thing to check is that LayoutPrintText never returns an empty list: with no pages, last would be -1 and the range start could land below zero.

While I am in there, I also want the print job named after the program itself rather than ApplicationTitle, which probably carries more than the name. I use the translated PRGNAME and fall back to QCoreApplication::applicationName when that translation is empty, which needs the QCoreApplication include.

The test fixture needs a hook that runs when a dialog is answered, standing in for the poll loop, plus a way to set a page range on the print dialog. The new test prints three form-feed-separated pages while the hook swaps the view to one line, and still expects three pages. It then saves with the hook active and expects the text shown before the dialog, with CRLF between lines. Finally it prints with a range of 2 to 3 and expects two pages, and no error boxes at any point.